Every table-driven interpreter test repeats the same loop that runs each case and compares its result, and the builtins tests use their own separate helper header and namespace. I want one shared way to run case tables, so the suites stay consistent and shorter to write.

Today the shared test header offers run and the Case struct, and each table test declares a const Case array followed by an identical for-loop doing EXPECT_EQ(run(c.input), c.expected) << c.input. That loop appears in the eval, macro/quasiquote and special-form suites. The builtins tests include a separate case_table.h, live in brask::scheme::testing and call outcome instead of run. I'll add an inline expect_cases taking a std::initializer_list<Case>, so callers write expect_cases({...}) directly and no named array is needed. The header then must include gtest and initializer_list itself.

Each call keeps the per-case streaming of the input, so a failing row still names its source text. Callers swap their using test::Case for using test::expect_cases. The builtins files move to this header, the test namespace and run, and case_table.h can probably go once nothing includes it. The existing expectations stay unchanged and serve as the check.